When the user closes the window, exits, starts a new truss or opens a file, a truss with unsaved changes is thrown away without warning. The program should ask whether to save first, with Yes, No and Cancel. Cancel, Escape or the close box should keep the truss and stop the action.

The services header offers only a Yes/No question today: askYesNo with its default returning vbNo, and MsgBoxYesNo, which passes the application's title. A save prompt needs a third answer that keeps the truss and abandons the action. Folding that into Yes/No would lose the difference between "discard" and "stay". So I am adding vbCancel, with the value 2, next to vbYes and vbNo. I am also adding a virtual askYesNoCancel and a free MsgBoxYesNoCancel that passes appTitle() the same way MsgBoxYesNo does. The Qt implementation makes Cancel the escape button, so Escape and the close box both answer vbCancel. The scripted services record the question and take the next queued answer.

The base default returns vbNo, matching askYesNo, so services that don't override it still discard without asking. The main form's may_discard_truss treats Yes as "save, then go only if the save cleared truss_changed". A failed or closed save therefore keeps the truss. Tests should cover each discard path: the close box, Exit, New and Open. They should check each answer, and check that an unchanged truss goes without a question.